Several test case names still use the old numeric labels "request 11" and "request 14". Elsewhere these decisions are already known as the month choice and the yes-no choice. In the request-sender tests, that includes the case where a seat held by the robot's record sends a month choice. When one of these cases fails, the output names an opaque request number rather than the decision being exercised. The labels should name the decisions they test so that failures are readable, and they should match the naming used by the notify-scene tests.

In the `DecisionAnswersNeedTheirPhaseAndASeatAndCloseTheDecision` test, the `decisions` table pairs a display name with a phase, a sender call and the expected request. Most entries have descriptive names like "sun pick", "play card" and "go or stop". Two entries are still called "request 11" and "request 14", even though they call `SendMonthChoice` and `SendYesNoChoice` and expect `Requests::MonthChoice` and `Requests::YesNoChoice`. The extra `SenderCase` seeded before the loop also starts with "request 11". The loop builds each case name from the decision name, for example with " in seat 1" appended, so the numeric label spreads into every generated case name.

The fix is a pure rename: "month choice" and "yes-no choice" in the table, and "month choice from a seat the robot's record holds" for the robot-seat case. The phases (6 and 9), calls and expected requests stay as they are. I'm also breaking the `cases` initializer across lines, since the longer name pushes it past a comfortable width. The notify-scene test gets the same "month choice" rename so the two suites use the same words, and the `DecisionKind` comments are only being realigned.

No behaviour changes, so no new test is needed. The thing to check is that every case still runs under its new name and that the generated names stay unique. "month choice in seat 1" must not collide with the robot-seat case, and it doesn't, because that case has its own suffix.